The Bluetooth module's flash memory is lost between runs. It always starts blank, so a program loaded over serial does not survive a restart. A caller also cannot tell whether serial traffic actually stored records or erased memory, which it needs in order to know when the memory should be saved.

Right now memory_ and erased_ are changed only from inside the module. loaderRecord copies an accepted record into memory_ and clears erased_. erase fills memory_ with kErased and sets erased_. Nothing outside can put back memory kept from an earlier run, and a caller cannot see whether a batch of serial bytes changed it. I could compare full memory snapshots before and after each feed, but that is wasteful. A counter, memoryChanges_, is cheap: I bump it in exactly the two places that change memory, and the caller can compare values.

restore takes a byte vector and an erased flag. It copies the bytes only when their size matches memory_, so a stale or truncated save cannot resize the module. The erased flag is applied either way, which is probably worth looking at again. restore deliberately does not bump the counter, because loading saved state is not a change caused by serial traffic. Tests should pin down three things: the counter goes up on a stored record and on an erase, it stays the same for rejected records and for restore, and a restore with the wrong size leaves memory untouched.